When the connection to the converter fails during the edit cycle, the window reconnects but keeps the edited value in its own copy of the working memory. The write may have reached the converter whole, partly (one frame of two) or not at all, so the menu, the report and the next write can disagree with the converter. After reconnecting, the window should show and later send what the converter actually holds. The error box should also tell the user when the change may not have been written. Separately, an item whose bytes lie outside the image must not go on to a write.

Today a failure anywhere in s_ModifyParms lands in one catch. A non-communication error goes to endInWindow. A communication error goes to s_Reconnect, which shows the "Comunication Error" box, closes the port, runs s_ConvConnection again, returns to browsing in display-only mode and rebuilds the menu function. The comment on s_Reconnect says what follows from that: the image keeps the change and the next accepted change sends it along. That is wrong whenever the write itself failed. s_WriteBack writes through f_Str_WriteWorkMemVerified, and a write in two frames can lose its second frame after the first was stored. The converter then holds a mix that v_Str_WorkMem does not reflect, and the trees show values that are not in the device.

The fix is to let s_Reconnect read the working memory anew with f_Str_ReadWorkMem once it has reconnected, so that the image, and everything built from it, takes the converter's state. I prefer this to rolling the image back to its pre-edit copy, because a rollback is just as wrong when the first frame did land. The read can itself fail. I want another round then, box and reconnection included, rather than leaving a stale image. So the body becomes a loop that breaks only on a successful read. A communication error or one isAlreadyReported recognises (a bad-checksum reply that has already shown its own box) starts the next round, and anything else is rethrown.

The box should say more when the write did not complete. I track a written flag in s_WriteBack that turns true only after the verified write returns. If it is false, the box adds a sentence that the change may not have been written and that the values are read again. Both texts become constants in the header so the tests can compare against them. Because s_Reconnect needs that flag, the communication catch moves out of s_ModifyParms into s_WriteBack. The flag lives there, and a failure that happens before any write (key-code entry, the editor) can go to endInWindow like any other error.

While I am in s_WriteBack: after the write it reads the 16-bit hardware sets with f_Int_HdwSets, or the 32-bit ones when versionMDD is set. I want the converter identified again through s_GetDevice with CommFailure::PassOn when versionMDD is not set, so that a failure reaches my catch, and then s_TakeHardwareSets to pick the right source. I also reorder s_TakeHardwareSets into a plain if/else. The result is the same, but each branch now reads one source.

There is one more edge. The editor dispatch can now refuse an item whose bytes lie outside the image. It shows its own box and leaves the mode at kModeDisplayOnly. s_ModifyParms has to check for that after f_Str_ListFunctions, return to browsing, and skip the write-back.

Tests should use a simulated write that loses frames from a given address on. They should check that after the reconnect the image equals the converter's memory over lenWorkMem, and that the box carries the extra sentence only when the write did not complete. Another case should fail the read after the reconnect and see a second box and round. On the dispatch side, an item outside the image should show asterisks, produce one box, leave no byte changed, and lead to no write.